Some legitimate sources stop with a fatal error once a pass has run 65535 macro expansions, even when no macro invokes itself. Only a runaway chain of macros invoking themselves or each other should be stopped; any number of ordinary expansions should assemble. Labels local to an expansion must never mix with another expansion's copies, however many run. Sources with many text replacements or many macro-local labels are also slow to assemble. They should get faster and give exactly the same output.

Today `ExpansionCounter` is a `uint16_t`. It serves as the runaway-recursion guard and also names each expansion for label locality. `DefineLabel` puts that number into the low 16 bits of the label's type. `Visible` then compares those bits with the counter during every chain walk in `LookupSymbol` and `LookupOperand`. So the guard caps all expansions in a pass, not just self-invocation. Each lookup also walks every local copy of a name that earlier expansions left behind. `ApplyReplacements` tries every `TRpTxt` against every line read, so the cost grows with lines times records.

I widen the counter to 32 bits and give up the total cap. The guard instead counts chained expansions, meaning those begun from a replayed body line. A new chain starts again at 1, and a chain that runs too long ends with its own fatal error. That error number's message still needs checking. `AddSymbol` takes the full expansion number so the symbol table can index local labels by name and expansion. The type still keeps the low 16 bits, probably for any code that reads them. `Visible` becomes `LookupLabel`. Outside an expansion it chooses the older of the first global label and the first local copy, going by serial. Inside one it considers the first global label and only this expansion's copy, again going by serial. That keeps the old "oldest visible wins" rule without the walk.

For replacements I move `TRpTxt` into a header of its own and keep a `TReplacementIndex` next to the newest-first list. `DoRptxt` adds each record to both. The index only narrows down which records to try. Their order, the whole-word check and cutting the line after each record must match the old loop exactly. I also add `LabelStart` for where the label stands in the normalized line; its users still need writing.

Tests should cover:
- more than 65535 non-recursive expansions assembling cleanly;
- self-recursion still ending with a fatal error;
- two expansions 65536 apart keeping their labels distinct;
- replacement output matching the old loop when records share text and when a replacement brings back text an earlier one searched for.